Refreshing the switch-timing cards is too costly. Each refresh pushes the same group, titles, fonts and note text back into the header widgets even when nothing has changed, and each push can trigger a geometry update and a repaint. When the view refreshes often, such as when a setting moves along the rail, this causes needless relayouts and possibly flicker. A refresh that carries identical content should leave the card header widgets untouched. A real change in text, font or selection should still show up as before.

Today `GroupBadge::setGroup` and `RadioTitle::setTitle` always store the incoming values and then act on them. They already work out a `resized` flag from whether the text or font differ, but they do nothing with the case where every input matches what they hold. `CardHeader::refresh` calls `setText` on the title label and the note label unconditionally, and it sets the toggle's font each time it runs. Qt setters like these can invalidate size hints and schedule repaints even when the value is the same, so a refresh with unchanged content still costs layout work.

The simplest fix is an early return at the top of each setter when group, title and font (or title, selection and font) all equal the stored members. The font is computed first so it can be compared. In `refresh`, I guard the title and note `setText` calls and the toggle's `setFont` with an inequality check. I keep the existing `resized` logic, because a change in selection or group alone should still repaint without a geometry update. `setChecked`, `setEnabled` and `setAccessibleName` stay unguarded. They are probably cheap, though that is worth a look.

The same pattern applies to the other widgets that change alongside this one (tab buttons, the case picker, the stepper); the rails instead skip `updateGeometry` unless their height changes. Tests should pin down two things. A second `refresh` with identical card and inputs must not trigger an update or geometry change. A change to only `selected`, or only the group, must still repaint.